The full-engine throughput measurement exists only as a private helper inside this benchmark file. Other tools cannot measure engine rows per second the same way unless they copy it, and copies would drift apart. The measurement should live in one shared place that any benchmark can call. This file must keep reporting the same figure, gathered the same way, with the same sleep-and-wake consumer loop.

Right now engineRowsPerSecond builds a RowEngine from a SystemClock and freshSeed. It installs a wake callback that sets a flag under a mutex and notifies a condition variable, then begins a series with benchPlay(level). After that it loops, pulling up to 1000 ready hits. When none are ready it waits up to 1 ms for the wake, the same way the window does. Each hit it gets goes into a HitCounts, and it commits those hits against a Row. At the end it clears the wake callback and returns rows divided by elapsed seconds. None of this depends on anything private to this file except secondsSince and the Clock alias, so the function can move as a unit into a shared bench header, which I'll include as bench/EngineRate.h.

I'd rather move the function than give other tools a second copy, because the consumer loop is what makes the number meaningful and two copies would drift. The new file needs its own way to get elapsed seconds, probably a local timer, since secondsSince stays here for oneThreadRowsPerSecond. The call sites here should keep the same name and signature. Clearing the wake callback before return still matters: the engine must not call a closure over locals that no longer exist. Some includes here, such as condition_variable and mutex, may now be unused and need checking. A test should confirm the moved function still returns a positive rate and commits at least the requested row count even though hits arrive in uneven batches.